The shutdown tests spread one worker-shutdown check over three separate test cases: sleeping, racing (waking and deleting itself) and waiting for a hand-over after the loop. Merge them into one case covering all three situations, with the same run counts, so the suite is tidier and smaller.

Today there are three TEST bodies, one per situation. Each only calls ExpectCleanEnd once: "sleeping" with 1 run, "racing" with 5, "waiting" with 3. The test cases add nothing but names. The same tidying is going on across the suite, folding closely related cases into one. So I'll make a single Shutdown test whose name lists all three situations. A short comment above it will say what the three calls cover: the sleep, the wake-and-delete race, and the wait for a hand-over after the loop has ended.

The calls stay in the same order and keep their counts, so the coverage of each situation is unchanged. The one cost is the report. A failure will show under the merged test name rather than a specific one. Each call passes its situation string, so the situation probably still shows in ExpectCleanEnd's failure messages, but I need to check that it does. I'll also check that nothing else refers to the old test names, such as filters or CI lists.